Several test suites each carry their own throwaway temp-folder class and small file helpers (write a file, read it back, quote a path, run a shell command). These copies have drifted apart: some restore permissions before cleanup, some throw, and one leaks its folder when an assertion fails. The suites should share one behaviour.

Here in uitest, `TempDir` builds its folder from `TMPDIR` (falling back to "/tmp" when it is unset or empty) with a "tbui-XXXXXX" template and throws `std::runtime_error` if `mkdtemp` fails. Its destructor calls `remove_all`, and `write` creates parent directories before writing the bytes in binary mode. `MakeBundle` relies only on `write`. The other suites do nearly the same thing in slightly different ways. The resource tests and `tessera_test` give `owner_all` back before removing, so a test that strips rights can still be cleaned up. The Reload test calls `remove_all` by hand at the end, so any earlier `ASSERT` failure leaves the folder behind.

I'll remove this implementation and have uitest's `TempDir` point at the shared temp folder, probably as an alias in its header. That means the shared type needs `write` with parent creation, `operator/` returning a string, `dir()`, and a prefix argument. Its constructor should still honour `TMPDIR` and report a failed `mkdtemp` clearly. Tests should check three things: a folder whose permissions were revoked still gets removed, a nested `write` lands in the right place, and the Reload test's folder goes away even when the test fails.